The end-to-end test helpers need a shared way to press a list of named keys, one after another with a pause between them. Several test files each hand-roll key lists and press loops, and that duplication makes the tests harder to keep in step. The splash-reaching helper should also use the X session's own wait for the game window. Today it polls the window size in its own timed loop.

Rampix::reachSplash waits for the "Ready..." line. It then loops calling x.windowSize("Rampix", ...) every 50 ms until a 20000 ms deadline read from monotonicMs(), and returns "no window titled Rampix" on timeout. XSession already has waitForWindow, so I call that with the same 20000 ms limit and then read the size once. Both failures come back as "no Rampix window". The width and height no longer need zero-initialising, because the return comes before either is used.

For keys, I add pressKeys(XSession&, names, pauseMs) and declare it in the support header next to checkPrefsFile. It splits a blank-separated list of X keysym names with an istringstream, calls x.key on each, and sleeps pauseMs after each press, including the last one. An empty list presses nothing. The storm test and the new installed-game test can then keep their key lists as plain strings. A test should check that the splash is still reached and that a short key sequence has its effect in order.